The same hex-digit decoding helper is copied in several places: a header-only parser that reads \u escapes, the stock summary record parser, and URL percent-decoding. Each copy has to be kept right on its own. I want one shared implementation that all of them use, with no change in behaviour.

In this header, the parser's private static hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u reader first checks that at least four characters remain before m_end, and it fails on any negative digit. The stock summary parser has an identical helper in an anonymous namespace. Url.cpp has one too, called hexValue. These three copies can drift apart. So I'm moving the logic into a common text header, common/text/HexDigit.h, exposed as text::hexDigitValue. This header already includes common/money/Roundings.h, so sharing code from common/ fits the existing layout.

The shared function has to keep the exact contract the callers test against: it returns a value from 0 to 15, or -1 for a non-hex character. Each call site keeps its own < 0 check. Because I'm only swapping names, the length guard and the out * 16 + digit accumulation stay as they are. One thing to watch: the unqualified text:: has to resolve from each enclosing namespace, and StockSummaryRecord uses a member named text_, so that lookup needs a check there. Tests should cover all three digit ranges, characters just outside them such as 'g', '/' and ':', and a truncated or invalid \u escape.